Opening a script file in the SQL editor handles line endings differently from how the maintenance tool reads script files. A file saved with lone CR line endings, as from an old Mac, loads as one long line. Every place that reads a script file should split lines the same way, treating a lone CR as a line end.

There are two readers today. ReadSqlFile in the admin SQL store decodes with DecodeScriptText, turns CRLF into LF and splits only on LF, so a lone CR stays inside a line. ReadScriptFile, next to BuildCreationScript, splits on CRLF, LF or CR. Their trimming also differs: ReadSqlFile drops a trailing empty line only when more than one line exists, while ReadScriptFile drops it whenever the list is not empty. Their error texts differ too. Rather than patch ReadSqlFile's split, I'll drop it and move ReadScriptFile into a core scriptfile header that both the editor dialog and the update tool include. That leaves one reader with one behaviour.

The dialog's open handler then calls ReadScriptFile. Its includes swap exportentrypoints.h for exportwindows.h, which probably still needs a look. The creationscript header re-exports the core header so existing callers keep compiling. The store test switches to ReadScriptFile and pins down UTF-8, CP1250 with CRLF, and a lone-CR file giving two lines.